The program reports the same calls' total spend in several places: the "today" and "this week" lines, the viewer's totals line, the viewer's selection summary, and the command line's report. These places can disagree. Five hundred calls at 0.4589 each, shown as £0.46, can come out as £229.45 in one place, £230.00 in another, and a single-precision drift elsewhere. A damaged, non-numeric cost can also spoil a total.

Every total should be the same single figure: the stored amounts added, then rounded once to the penny. A damaged cost should count as nothing, so users see one consistent number wherever they look.

Each place that totals calls currently does its own sum. `findCallTotals` adds `grossCost` into float fields `todayTotal` and `weekTotal`, so hundreds of small amounts drift in single precision. `CallLogViewer::show` adds the same costs into a plain double for the totals line. `selectionSummary` uses `m_model.shownCostCents`, which adds each call's cost as `shownCents` rounds it, so it sums the displayed pennies. The JSON export rounds each call through `shownCents` too. What the text report sums I still need to check, but it probably follows one of these paths. With 0.4589 the shown figure is 0.46, so adding shown pennies over 500 calls gives £230.00 against a true £229.45. A NaN cost would poison both the float and the double sums.

I want one summing rule shared by all of them. Adding shown pennies has the appeal of matching the column a user could add by hand. The cost is that it piles up rounding error and disagrees with the stored money, and `shownCents` needs a fiddly near-half special case to agree with `formatFixed`. So I'll put a small accumulator beside a `Money` helper, with `MoneySum` and `Money::isAmount`/`Money::amount`, that skips non-amounts and totals in double. The totals line, `findCallTotals`, and a model `grossTotal(top, bottom)` will all use it, with rounding left to the final formatting. `shownCents` and its agreement test then go away. Per-call JSON values become the stored amount rounded once through `formatFixed`.

Knock-on changes follow from this. The `CallTotals` totals and the private `line` formatter move to double, and the existing `CallTotals` tests change their float literals and column type to match. Cells for a damaged net or gross cost should show empty rather than some "nan" text, consistent with it counting nothing. The report and JSON paths in `LogCommands` need the same treatment, and I still need to confirm the report's "totalling" text goes through the shared sum.

The test should be one data-driven check across every surface. It writes `count` calls of one `cost` into a fresh log, all earlier today. It then asserts that `todayText` ends with " totalling " plus the total, that the viewer's `totalsLine` starts with it, that `selectionSummary` over all rows ends with it, and that `report today` from `LogCommands::run` exits 0 and prints it. The rows are 500 × 0.4589 giving £229.45, 10 × 0.309 giving £3.09 as a second rounding case, and three NaN costs giving £0.00.